Starting the reader is slower than it needs to be. The first music piece it plays waits about 20 ms while the music library sets itself up on first use. Also, the sound device is now to be opened on a short-lived background thread alongside the start. Any per-thread state SDL keeps for that thread would stay allocated after the thread ends. The first piece should load with no extra delay, and opening the device on a worker thread should leave nothing behind.

Today `SdlSound::init` starts the SDL audio subsystem, opens the device, applies the sample volume and returns. Nothing touches libopenmpt until a real piece is loaded. At that point the library builds its internal tables on the first `openmpt_module_create_from_memory2` call, and that cost lands on the first piece. The fix is to pay it inside `init`, which will now run beside the start. I'll build a minimal empty ProTracker module in memory. That means a 1084-byte header plus one empty 64-row, four-channel pattern, a song length of one at offset 950, and the "M.K." tag at 1080. I open it with silent logging and ignored errors, then destroy it. A `std::once_flag` keeps this to one run per process even if `init` is called again after `free`. If creation fails, nothing happens.

Since the device may be opened on a thread that exits soon after, SDL's thread-local data for that thread would otherwise leak. I'll call `SDL_TLSCleanup` through a `qScopeGuard` so every exit path from `init` frees it, including the early error returns. This should be harmless when `init` runs on the main thread, but I should confirm nothing else on that thread relies on SDL TLS afterward. The early `open_` return sits before the guard, so it skips cleanup, which is fine. Tests should check that a piece still loads and plays after `init`, both when opened in the background and on first use.